Uploading a result to the result browser cannot be stopped once the request is under way. Cancelling only hides the sheet, and the document stays busy until the server answers or the time limit runs out. Shutting down the upload service also waits on a server that never replies. Failures reach the user as one raw error string, so a timeout, an unreachable host, a refusal and a garbled reply all look alike. A 3xx answer is treated as a stored result and its body is parsed. Cancel should stop the request at once, each kind of failure should be told apart, and a redirect should never count as a stored result.

Today browser_http_request runs the whole libcurl exchange itself. It does the one-time global init, makes an easy handle, builds the header list (the multipart Content-Type and an empty "Expect:"), sets protocols, TLS verification, no redirect following, NOSIGNAL, NOPROXY and both time-outs, and collects the reply through a sink that refuses to grow past kMaxBrowserReplySize. After curl_easy_perform it decides in this order: too large, then a curl error text, then status >= 400 as a failure that keeps the body, then status <= 0 as unknown, and otherwise success. Because FOLLOWLOCATION is off, a 301, 302 or 303 lands in the success branch. Its body goes on to JSON parsing, so a redirect gives "Unable to parse server response", or a fake stored result if the body happens to hold an id and key.

Two things are missing. There is no way to stop a transfer in progress, so cancelling the sheet or ending the service has to wait for the server or the time-out. There is also no failure kind, only a string. The UI now wants plain words with the detail beneath, and the queue has to say that a cancelled upload was cancelled. Adding a progress callback and a cancel flag inside this function would work. But the cancel check, the reply limit and the curl setup are transport concerns that other uploaders probably want as well. So I am moving the transfer behind a small http_post call that takes an HttpPostRequest and returns an HttpPostResult with an outcome: cancelled, too large, timed out, failed, or answered. This file then keeps only what is specific to the result browser. It builds the multipart body, sets the Content-Type header with kHttpPostBoundary, picks "https" or "http" from request.secure, passes the time-outs, the reply limit and request.cancel, and maps each outcome to a failure kind and a text.

The mapping is as follows. Cancelled becomes kCancelled with a plain "cancelled" error. Too large becomes kBadReply with the http_reply_too_large string. A time-out becomes kTimedOut, and any other transport failure becomes kUnreachable, both carrying the transport's error text. An answer with status <= 0 is still not a server answer, so it becomes kUnreachable with http_unknown_error. The threshold for refusal drops from 400 to 300. Any 3xx or higher becomes kRefused with the http_status_message text and the body kept, because a redirect is no stored result whatever its body says. Only 1xx and 2xx answers with a positive status count as ok with kNone. The warning log on failure stays.

I need to check that http_post carries over everything the old setup did: the "Expect:" header, peer and host verification, no redirect following, NOSIGNAL, NOPROXY for loopback, the one-time global init, and the reply limit that ends the transfer early. I also need to check that it reports a time-out apart from other curl errors. Nothing about these is set here any more, so if http_post misses any of them, that is a regression.

Beyond this file, BrowserRequest probably needs the cancel hook and BrowserResponse the failure field. The upload operation has to set the cancel hook when it is cancelled or when the service shuts down, and then hand the document back untouched. The results view needs the three-part alert.

Tests should pin down several things. A 302 with no body, and 301, 302 and 303 each carrying a body that looks like a stored result, must all give the status message and leave the document unchanged, no longer a parse error. Each failure kind should be produced against a loopback server: stored, 500, redirect, garbled HTML, oversized reply, a silent server with a short time-out, and a closed port. Cancelling, or ending the service against a server that never answers, should return well within a generous bound instead of waiting out a long request time limit.